When the server refuses a login, the bytes it wrote behind the refusal still reach the caller. That can be a record, the completion messages or a quote, and it happens after the connection has already been closed and reported lost. Separately, marking the object as being destroyed does not stop the rest of a reply that carries several records. Once a connection is closed or the object is going away, nothing more should be delivered to the handler, however the incoming bytes were split between reads.

Today Events() just returns m_handler.load(). Every callback asks it, so a callback goes out whenever a handler is set. MarkDestroying sets m_destroying, but Events() never consults it. A reply that delivers many records therefore keeps calling the handler after a callback has marked destruction. On a rejected login the receive thread closes the connection and reports the loss (the existing test expects exactly a LoginReply with -2 followed by the loss). Whatever else was already sitting in the receive buffer can still be dispatched, and it reaches the handler and probably the cache. I want Events() to answer nullptr once either condition holds. Every callback already asks Events() before calling, so that one gate covers them all. Checking at each call site instead would be scattered and easy to miss.

To know whether "the connection being dispatched" is still open, the receive thread records the socket it dispatches in m_dispatchedSocket. That member stays -1 for frames handed to Dispatch directly, as the unit tests do. Dispatching() is true while not destroying and either no socket is recorded or m_socket still equals it. The receive thread alone writes the member and must reset it before another connection can start. Otherwise a reused socket number could match by mistake. ReceiveLoop's early check has to read m_handler directly, since Events() would now depend on dispatch state. Tests should pin two things. First, destruction marked mid-reply stops after the first record. Second, a rejected login repeated many times gives only the reply and the loss, leaves the cache empty, and logs no completion messages.